When settings are read in from a config file, the lines that get kept at the end of the script still bind keys. The key fields do not know about those binds, so a user can give a step one of those keys and nothing warns about it. After reading, a key that a kept line binds should show as taken, naming the line and the file it came from.

Today SettingsReading gets the window, the services, the Wizard and the hint panel. It fills the step fields from the file and keeps the lines it does not understand, but it has no link to the key check that the key fields use. The check never learns the binds in those kept lines, so a field like edForward accepts F5 with no problem, even though etconfig.cfg's kept "say ^3gg; say ^1wp" line is bound to F5. I'll pass MainWindow's existing KeyCheck (*m_keys) into the SettingsReading constructor, store it as m_keys, and feed it the kept binds after a read. I prefer that to letting the wizard or the field rescan the file later, because the reader is the only place that knows which lines are kept and where they came from.

The new test case goes in the existing reading test. It moves on with SpeedButton1, pastes F5 into edForward, and checks that KeyField::problem() returns exactly: F5 is taken by "say ^3gg; say ^1wp" from etconfig.cfg, kept at the end of the script. That pins both the conflict and the message text. Two things still need a look: whether a second read replaces the earlier kept binds rather than adding to them, and whether a file that cannot be read leaves the check as it was.